Recycle-bin name recovery keeps its lookup state in one process-wide global. Every engine has to bracket its scan with begin and end calls, and a scan that throws, or two scans running at once, leaves that state stale or shared between them. Each drive scan should own its own lookup state for the records it finds, and that state should be released automatically when the scan is done.

Today BeginRecyclerLookup installs an IndexReader into a file-local g_lookup. RestoreRecycledName reads and updates lastFolder and the cached TRecycler index there, and EndRecyclerLookup resets it. In RunWithRecycleBins, if scanner.Run() throws, EndRecyclerLookup is never reached, so the reader keeps pointing at a scanner that no longer exists. The NTFS scanner has the same bracket. Tests also have to call EndRecyclerLookup in TearDown. I want to move that state into a non-copyable RecyclerLookup object with a Restore method. Using RAII covers early exits for free, and passing the object explicitly makes clear which scan it belongs to. Making it copyable would risk two copies sharing one reader capture, which is why copying is not allowed.

For FAT and exFAT, I build the lookup in a nested scope and hand it to scanner.Run(names). Those scanners then call names.Restore instead of the free function. The lookup is destroyed before RestoreRecycleBinNames runs, which matches the old order. NtfsScanner keeps the lookup as a member that captures this. Tests should pin down that a fresh object starts with an empty lastFolder, that the index is read once per folder, and that failures leave storage names untouched.